When a test of the windows provokes a modal without a queued answer, the test helper that answers modals marks it as unexpected and rejects it. Tests should instead see such a modal in the recorded list like any other, so a fault fails the comparison rather than hanging. Tests also need to check which folder a file dialog opened in.

Today each recorded modal carries an `unexpected` flag, set when no answer was queued, and the modal is rejected. A destructor, probably one that reports or checks those leftovers, is declared too. The new tests for the progress window and the main window compare the whole sequence of modals, so a separate flag is redundant. A modal that had no answer can simply be closed and show up in Seen(), and the comparison against the expected list catches it. That makes the flag and the destructor unnecessary, so I drop both rather than keep a second reporting path.

The selection commands now open real pickers, and the tests should pin down where a picker starts. So each recorded modal gains a `folder` field: the folder the file dialog opened in, in canonical form so that symlinked temporary paths still compare equal. For a message box it probably stays empty. The implementation still has to fill `folder`, close the unanswered modal, and stop setting the old flag. Tests should confirm that an unqueued modal is closed and then appears in Seen().